The tests for interrupted and failed saves do not compile on Windows. They pull in POSIX-only headers and rely on forking a child, killing it, capping the file size through resource limits, and writing into sysfs. We want this test file to build and run on Windows too, so that the checks that make sense there still guard the save path: leftover temporary files are handled correctly, and places that cannot be written are reported with the file name and the reason. On Linux, every existing check should keep running exactly as it does today.

This file tests what happens when writing the system file is cut short or fails. One test forks a child with `SaveInChild`, kills it at random points, and checks that only the old or the new text remains. Another lowers a resource limit to simulate a full disk. A third tries to write into sysfs. All of these depend on `signal.h`, `sys/resource.h`, `sys/wait.h`, `fork`/`waitpid` and a Linux filesystem, and none of that exists on Windows. Because the headers are included unconditionally at the top, the whole file fails to compile there, and that takes down the checks that would work on Windows along with the ones that cannot.

I will fence the POSIX headers with `#ifndef _WIN32`. `unistd.h` stays outside the fence. The toolchain we build Windows with probably provides it, and other test files already include it unconditionally. `SaveInChild` has to go behind the same guard. It is a template, but `fork` and `waitpid` are not dependent names, so it fails to compile even if nothing calls it. `LargeConfig` exists only for the kill test. If I left it visible on Windows it would become an unused function in an anonymous namespace, which probably triggers a warning that our build treats as an error. So it gets guarded too.

At the test level, `KilledAtRandomPointsLeavesTheOldOrTheNewFile` and `FullDiskKeepsTheOldFileAndSaysWhy` are excluded on Windows as whole tests. I considered rewriting them with `CreateProcess`/`TerminateProcess` or a quota-limited volume. That would be a separate, larger effort, and a half-working port would give false confidence. gtest's death tests do re-run the binary on Windows, but they are not designed for killing at arbitrary points. `NextSaveKeepsRecentLeftoversAndFilesThatOnlyLookLikeThem` uses only `std::filesystem` and the save function, so it stays enabled on both platforms.

`PlacesThatCannotBeWrittenAreReportedWithTheFileAndTheReason` is mixed, so I split it inside the body rather than dropping it. Writing to a path that goes through a plain file is meaningful on Windows, but the OS reports it differently. POSIX says "Not a directory". Windows reports the path as not found, so the message becomes "No such file or directory". I keep the exact-string check on both platforms, with an `#ifdef _WIN32` choosing the expected text, because the point of this test is that the reason shown to the user is precise. The folder-as-target case, where the rename fails and the folder and its contents survive, stays shared. The sysfs section is Linux-only and gets guarded.

Several sibling test files need the same kind of work. The file-IO tests move their POSIX-only cases behind guards and gain Windows equivalents, such as the read-only attribute, drive-letter paths with either slash, and the `NUL` device. The private-permission tests for backups and calibration history are excluded on Windows, since Windows has no such mode bits. The diagnostic-log exit test has to cope with Windows re-running the test binary. The diagnostic log itself opens its file in binary mode and replaces `copy_file` when rotating. None of these touch this file, but they belong to the same goal of getting the suite green on Windows.

As for what the tests should pin down: on Linux, every assertion keeps running unchanged. On Windows, the leftover-handling test and the unwritable-places test both run. The unwritable-places test should show the exact Windows reason for a path through a file, that the plain file keeps its content, and that the folder target stays intact with no temporary file left behind.